Mapping a flat grid, such as a 3 × 3 grid in the plane z = 0 with the simulated stage, leaves the mapping view with a 3-D axis that ends where it starts. The extent is only widened when it is worked out from recorded blocks; an extent taken from the configured grid is passed through as it is. A planar map should always get a usable extent, whatever the extent comes from. The mapping page also lacks an end-to-end UI test that runs, saves, ends, loads and replays a map through its own buttons and checks that no QML warnings appear.

In CMappingOperationViewModel the extent reaches l_SetExtent along two paths. l_ExtentFromBlocks takes the minimum and maximum of each coordinate over the recorded blocks. It then widens any axis whose upper bound is less than or equal to its lower bound by setting the upper bound to the lower bound plus 1.0, and only after that calls l_SetExtent. l_ExtentFromSource calls l_SetExtent too, but nothing widens its values on the way. For a grid whose Z start and stop are both 0, the extent from the source therefore has a zero-length axis. The 3-D view probably cannot draw an axis like that, and on the page that most likely shows up as warnings or a broken view.

The cause is that the "flat axis still gets room" rule belongs to the blocks path and not to the extent itself. I could copy the loop into l_ExtentFromSource, but then any future caller of l_SetExtent would need to remember it too. It is cleaner to apply the rule once inside l_SetExtent and remove it from l_ExtentFromBlocks. l_SetExtent then has to change its argument, so I change its parameter from a const reference to a by-value std::array<double, 6>, in both the header and the source. Because the widening now happens before the comparison with m_Extent, an extent equal to the already-widened stored one returns early, as it should.

I also write the condition as "not upper greater than lower" rather than "upper less than or equal to lower". The two agree for ordinary numbers. The new form also catches a NaN upper bound, which the old comparison let through, and widens that axis the same way instead of passing it to the view. The loop only ever adds 1.0 to the lower bound, so a genuinely inverted range is also replaced by a unit range starting at its lower bound, just as the blocks path already did.

The test drives the mapping page the way a user would. The grid stop fields are plain text fields named grid0Stop, grid1Stop and grid2Stop, not number fields with an "Input" child. So the typeInto helper gets a flag, numberField, that defaults to true and keeps the old behaviour. When it is false, the helper clicks the object name itself. The mapper combo box is set through setSelectedMapperIndex, the way the combo box sets it, to the "Simulated stage" entry.

The test should pin down the whole path. Typing 2 into the X stop must reach both the panel grid and the view model's XStop. After resumeButton, the session ends with 9 arrows and 9 recorded blocks. saveButton writes the chosen file, and the save prompt suggests a name containing "_mapping.kxr.xml". endButton clears both the blocks and the arrows. loadButton brings back 9 blocks, 9 arrows, XStart 0 and XStop 2. Replay with a time warp of 10 emits ReplayMeasureBlock 9 times and rebuilds the 9 arrows. The vector, plot and numeric tabs get clicked and screenshotted, and at the end qmlWarnings must be empty, which is where a degenerate axis would most likely be caught.

The test needs the mapping headers: the operation, the Cartesian position source mapper, the arrow list model and the mapping operation and parameter view models. The timeouts are generous, 30 seconds for the run and 20 seconds for the replay, because the simulated stage moves in real time.